Reports today are a single HTML body that QTextDocument flows across pages. There is no head or foot repeated on each page, no "Pagina n di m", and no closing band on the last page. A table can be cut across a page break. A group cannot start its own document with its own page count. A row cannot show a detail list from another query. Empty values print as empty strings, so conditional sections like {{#Campo}} always show. Templates need head, foot and closing bands, a document per outermost group, linked lists and an optional stylesheet, paged cleanly. Reports need these to look like real printed documents.

Right now `prepara` renders only `m.html` against one mustache context. That context holds `@Criterio`, `@NomeDatabase`, `Titolo`, `DataStampa`, the report totals, `righe` and, if there are groups, `gruppi`. `disegna` then builds one QTextDocument at 9pt with no margin, sets its page size to the paint rect and lets Qt split it. Every value goes in as a string, even an empty one, and an empty string is still truthy in kainjow mustache, so `{{#Vuoto}}` renders even when the value is NULL. I'll route every value through a small helper that turns an empty text into `false`. That makes `{{^Vuoto}}` work too.

Qt's own pagination can't repeat bands or count pages per document, so a banded template needs its own pager. I'll keep the old path untouched when the template has no bands, meaning `m_fascicoli` stays empty. For banded templates, `prepara` fills one context per document. That is either the whole report, or each outermost group when `saltoPerGruppo` is set. A group copies the common values (title, date, criterion, page markers) only where it has no field of the same name. Each context renders four templates: testata, corpo, chiusura and piede. Page numbers aren't known while rendering, so `Pagina` and `Pagine` render as marker strings wrapped in invisible separators, and the painter replaces them for each page. The flat `m_html` removes the markers so `html()` stays readable. The names used in the bands also have to reach `nomiNelCorpo`, otherwise the name lookup in `Riempitore` would miss fields that appear only there.

For linked lists I'll run each list's query once for the whole report, not once per row. I'll bucket its rows by `chiaveValore` of the link column, and `rigaPrincipale` attaches the matching bucket, or an empty list, to each main row and group row. The report should fail clearly in two cases: the main query lacks the link column, or the list's query doesn't return it.

Pagination works on the laid-out body. I collect the top of every top-level frame or non-empty block, skipping the empty spacer blocks between tables unless they carry a horizontal rule. The usable height is the page height minus the head and foot heights. I measure those with "888" standing in for the page numbers, so the height is a safe upper bound. Each page ends at the last element start that fits. If an element is taller than the room, it gets cut at the room's height. If the closing band doesn't fit under the last slice, it gets a page of its own. I reject bands that leave less than a tenth of the page, or a closing band taller than the room, because either would loop or overflow.

When drawing, I translate the body by the head height minus the slice start. The clip rectangle is shrunk half a pixel at each edge, because the layout paints anything touching the clip and the next page's first element would otherwise leave a sliver. Head and foot are laid out again for each page with the real numbers. The `da`/`a` range and the progress callback count pages across all documents, and the return value is the total page count.

A test should use one document per province, with a linked list of customers tall enough to span several pages. It should check that each province starts at "pagina 1 di n" with n > 1 and that every page carries its head and its foot number. The closing band with "vuoto" should appear only on the last page of each province, "mai" should never appear, and the page count should match exactly.